The devservice serves the API and a control surface, but it has no identity provider. So the app's real browser sign-in and token renewal cannot run against it end to end. Bearer tokens come only from tests or the command line. The devservice should answer GET /authorize by signing a user in at once and redirecting to the app's callback. It should also answer POST /oauth/token, and the access tokens it hands out should work as bearer tokens. Tests need to choose who signs in, set how long access tokens last, and revoke a refresh token. That lets sign-in, renewal and renewal failure all be exercised.

Today the request handler in DevService::Impl either plays a fault plan's canned answer or hands the request to ApiRouter::handle. The only way to get a user's token is to seed it through grantToken, which ends up in the token table. That table's own comment already says an identity provider's token endpoint would grant its access tokens there too. The sign-in integration test needs more than that. It opens /authorize, expects a 302 with a Location header, and resumes the web auth with that location. It then needs /oauth/token to issue and renew tokens that the API accepts.

I'll put the provider in its own component, IdentityProvider, as a sibling of ApiRouter. It is built from the shared state, the user id claim name and the same baseUrl callback. Because it holds the state, it can grant its access tokens into the same token table the API checks. Routing goes by segments: if IdentityProvider::handles(segments) is true, identity.handle answers the request, and otherwise the API does. These routes are unversioned, so one dispatch point keeps ApiRouter free of OAuth concerns. The fault plan still runs first, which means faults can be injected into sign-in requests just as into API calls. The request log still records the requests, and the test counts /oauth/token hits from it.

A redirect needs a header, and Answer carries only status, body and content type. I'll give Answer a list of name and value pairs that defaults to empty, so every existing answer is unaffected. Both places that write a response must copy those headers. One is send. The other is the shaped path in sendShaped, which sets the status itself before trickling or cutting the body. If I fixed only send, a shaped redirect would lose its Location header. A 302 usually has an empty body, so it goes through send anyway, but a trickled token response with extra headers would not.

Choosing who signs in needs a default. The first seeded user is the natural one, so seedUser also calls identity.signInAsUnlessChosen. This only takes effect until a user is chosen, so seeding more users, or seeding after an explicit signInAs, doesn't override the choice. The public additions are signInAs, setAccessTokenLifetime (86400 seconds until set) and revokeRefreshToken. They forward to the provider, and revokeRefreshToken returns false for an unknown token. The header comment should list the new routes and these methods. Member order matters: identity must be declared after state, as it is after api, because it is constructed from state.

The integration test should sign in through the redirect and check the 302 status and the Location header. It should call the API with the issued token, and after a short lifetime on the ManualClock, check that renewal hits /oauth/token. Once the refresh token is revoked, renewal should fail with an authentication error instead of silently succeeding.